This small demo program drives the main window by calling its handlers directly: Timer1_Timer, selectRow and Command2_Click. That ties it to members the window may stop exposing. It should instead work the window the way a person and the clock would, through its own widgets.

Today main builds an f_iir, runs Form_Load, then calls Timer1_Timer, selectRow(2) and Command2_Click itself. Those calls reach past the widgets into methods. The test helpers are moving to findChild lookups by object name, which suggests these methods are probably being hidden or reshaped. If so, this driver would stop compiling or quietly bypass real signal wiring. I'll drive it the same way the tests now do. I'll emit timeout on the QTimer named "Timer1" with invokeMethod, set the current index on the "gri" QTableView, and click the "Command2" QPushButton. That needs the QPushButton, QTableView and QTimer includes.

The one trap is the row. Task row 2 is not necessarily view row 2, so I'll map it with jot::TaskList::viewRow and use the ColText column, matching the test helper's select. I'll use setCurrentIndex and not a simulated mouse click, because the window isn't shown yet and visualRect may be empty here. Setting the current index is enough for Show to act on that task.